Embedded assets are stored as brotli streams, but the table does not record how large each file is once decoded. The decoder cannot size its output up front or reject a stream that decodes to the wrong length. Each stored file should carry its decoded size. Decoding should produce exactly that size in one pass and answer nothing on any mismatch. The benchmark should be able to compare serving against a bare decode of known size.

Right now `EmbeddedAssetTable::assets` maps each path straight to its compressed bytes as an `AssetBytes` span. `StoredAsset` holds only the key and the stored bytes. Because of that, `brotli_decompress` gets nothing but the stream and has to grow its output as it goes. A stream that is sound but decodes to the wrong length would be accepted. I want the size next to the stream, so I'm wrapping them together in a small struct as the map's value type. I prefer that to a parallel size table, which could drift out of step with the entries. `StoredAsset` gains the size too, so `list_assets` passes it on to the tests and the bench.

The decompress signature then takes `decoded_size` and fails on too few or too many bytes, as well as on corrupt, truncated or trailing input. `get_asset` and `list_assets` need updating. The generator that emits the table probably needs to write the sizes as well, and I still need to check that. Tests should check that every listed size matches the plain file. A hand-built table should also show that a good stream with its size recorded one byte short, or one byte long, answers nothing, while the correct size decodes fully.